When a story is read aloud from recorded sentences in a grown-up's voice, the reading pace control still acts as if the pace could be chosen. It stays enabled, its tooltip names a pace on hover, and picking a pace does nothing useful, because a recording plays at the speed it was recorded. It should behave the way it already does when a book reads in its own voice. The control should show faded and say why: the story reads in a recorded voice, at the pace it was recorded. Otherwise children and parents are offered a choice that has no effect.

Today the read-to-me part knows only one case where the pace is not the child's to choose: a book's own voice, which BookVoice() reports while ownReader_ holds the engine's reader. UseBookVoice sets the pace tooltip and accessible description to kOwnPace or to TReadingPace::Tip(pace_). Show enables pbxReadPace only when the reader is audible and !BookVoice(). The mouse-move handler updates the tip per position only when !BookVoice(). A recorded voice does not swap the reader, so none of these checks see it, and the control stays live.

I plan to add a recorded_ flag that the owner sets through SetRecordedVoice, plus an OwnPace() that is true for either a book voice or a recorded one. Show and the hover handler switch to OwnPace(). I don't want to route the recorded voice through UseBookVoice. That path moves ownership of the reader, and the recorded synth is still the engine's own reader. Only the pace is fixed. The tooltip logic moves into a NamePace helper so that UseBookVoice and SetRecordedVoice both compute the text the same way. The book voice takes precedence in the message, and kRecordedPace covers the recorded case. Outside both, the chosen pace's tip returns. SetRecordedVoice does not re-render the faded image itself; the fade follows on the next Show, and the header comment should say so. Whoever switches the engine to recorded sentences probably still needs to call SetRecordedVoice, which I need to check at the call site.

A test should pin down several things. With recorded_ set and the reader available, Show leaves pbxReadPace disabled, and its tooltip and description read the recorded message. Hovering does not overwrite that text. Setting the flag back restores TReadingPace::Tip(pace_). While a book voice is in use, the own-pace message wins whatever the flag says.